The SNI reader can only open a file on disk by path. Callers that already hold a file's bytes in memory, such as the fuzz target, have to write them to a temporary file before reading. They should be able to hand the bytes to the reader directly and get the same checks as for a file.

Today CSniReader::Open creates a QFile, opens it read-only, and then in the same function reads the two-byte version and goes on with the header parsing. m_file is a std::unique_ptr<QFile>. None of the parsing after the open needs a file in particular; it only reads from a device. So I mean to move everything after the open into a private OpenDevice that takes a std::unique_ptr<QIODevice>. Open keeps the QFile path. A new OpenBytes calls Close, fills a QBuffer with the bytes, opens it read-only and passes it on. This is simpler than a second parser or a temp-file wrapper.

m_file becomes a std::unique_ptr<QIODevice>. The header then needs a forward declaration of QIODevice, and the uses of m_file need a look to confirm they only call QIODevice methods. The fuzz target can drop QTemporaryDir and QFile and wrap its input with QByteArray::fromRawData, since the input outlives the reader. Tests should check that the same bytes give identical header, count and records through Open and through OpenBytes, and that a short version read fails.